The `info --json` test for square.dso checks only a few keys of the "settings" object, one assertion each: volts and time per division, sample interval, trigger level, position and time, coupling and title. Other keys such as model, work mode, date, time, trigger slope, vertical position and zero level go unchecked. A key that is renamed, dropped or added by mistake would still pass. The test should pin the whole settings object as a script would read it, and stay short and readable like the rest of the suite.

Today the test pulls `square["settings"]` into a QJsonObject and runs eight EXPECT_EQ lines against single keys. It uses the `quantity` helper for the two per-division values and plain QJsonValues for the rest. That proves those eight values are right. It says nothing about what else the object holds. The `info` output is meant to be read by scripts, so its exact key set is part of the contract. A test that only samples it leaves most of the contract free to drift.

Adding one assertion per missing key would make the block twice as long and still would not catch an extra key. Instead I compare the whole object in one step. I wrap it in a QJsonDocument and test it for equality against `QJsonDocument::fromJson` of a raw string literal. That literal lists every expected key: model "7304", work_mode "DSO sample", date, time, the title with its trailing blank, coupling "DC", trigger_slope "rising", the two nested quantity objects, sample_interval_s, the three trigger numbers, vertical_position 0 and zero_level 0. The expected JSON then reads like the output itself. Any missing, extra or changed key fails the test.

The numbers need care. The old test already compared 2e-08, 0.002 and 2.62e-06 as doubles, so writing the same literals in the JSON should compare the same way. Integers like 3 and 0 are JSON numbers on both sides. I still need to confirm that the settings really carry work_mode, trigger_slope, vertical_position and zero_level with these values for square.dso. The derivations in the old comments stay useful: 0.4 us / 20, 1 unit x 20 mV / 10, and point 131 x 20 ns. I fold them into one comment above the literal. The `quantity` helper is still used for the measurements further down, so it stays.

The same tightening is going through other tests as well. Grouped assertions become tuple comparisons, and long comments become shorter. So I also shorten the file comment about square.dso and flat.dso to one line, keeping its facts: 20 ns a point, 2 mV a unit, and flat.dso five units flat. The measurement checks below stay as they are.